The export test reads the built library's export table (ELF dynamic symbols on Linux, the PE export directory on Windows) and checks that its names match the ones listed in qxexpc.def. It only compares names. The .def also declares some exports as aliases of others ("A = B"), and nothing checks that an alias really resolves to the same function as its target. An alias could be bound to the wrong code and the test would still pass. The test should also confirm that every alias and its target share one entry point, on both platforms.

Today `ElfExports` walks the ELF64 dynamic symbol table. It keeps symbols that are defined (section index not zero) and global or weak, and it stores only their names in a set. `PeExports` reads the PE32+ export directory's name table and likewise keeps only the names. `DefNames` matches indented lines in the .def with a regex that captures the first identifier. For a line like "A = B" it therefore records A and ignores the right-hand side. The test then compares the two name sets. Both readers throw away addresses, and the .def parser throws away the alias relation, so an alias wired to the wrong function goes undetected.

To check aliases I need an address per name from each format and the alias pairs from the .def. I'll turn both readers into a map from name to address. In ELF the symbol value sits at offset 8 of each 24-byte Elf64_Sym, right after the name, info, other and section fields the loop already reads. In PE the name table alone is not enough. The name ordinal table at directory offset 36 gives each name's index into the function address table at offset 28, and that entry holds the RVA. The ordinal here is the unbiased index, so the base field is not needed. An RVA is compared against another RVA from the same table, and an ELF value against another ELF value, so the raw numbers are directly comparable without relocating anything.

I'm keeping the comparison structural and not looking names up through the loader. The test already parses the file by hand and avoids loading the library, and loading it would make the check depend on the host platform's dynamic loader. Disassembling or hashing function bodies would be far too much. Equal entry addresses are exactly what an alias means.

For the .def, I'll extend the regex with an optional "= identifier" group. The exported name stays in group 1, so the expected name set is unchanged, and group 3, when matched, fills an alias map of A to B passed in by pointer. Only the alias name A is exported, so only A enters the name set; B is assumed to be exported too under its own line. If B were not, its lookup would default to zero and the alias check would fail, which is the behaviour I want. I'll also assert that the alias map is not empty. The file is known to contain aliases, so an empty map means the regex has stopped matching them and the alias check would otherwise pass vacuously.

One subtlety is that `actual[alias]` uses map `operator[]`, which inserts a zero entry for a missing name. I build the plain name set from `actual` first and run the alias loop afterwards, so those insertions cannot hide a missing export from the set comparison. A missing name still shows up as a name-set mismatch. If both names of a pair were missing they would compare equal at zero, but the name-set expectation already fails in that case, so nothing slips through. Each alias expectation streams the alias name so a failure says which pair is wrong.

The test should therefore pin down two things. The export names still equal the .def names exactly. In addition, every "A = B" pair resolves to the same address in whichever format was built. The header comment should state the second guarantee as well. The map and set includes also need checking; map is new.